Surface, curve and vertex input each read a list of identifiers after COINCIDE or ATTRACT in their own way. Surface input has a private helper; curve and vertex input repeat the same loop inline. The behaviour and error messages should stay exactly as they are, with one shared way to read these lists, so a fix to one reader reaches every keyword.

Today mgn_input_surface uses a file-local read_id_list template. It is tied to that file's keywords and K_KEYWORDS, reports errors through MGN_INPUT_AT with the fixed name "mgn_input_surface", and removes duplicates with a linear std::find over the output. The curve and vertex readers contain inline copies of the same loop. Each copy keeps an unordered_set of records already seen, adds entries straight to mgn_input.coinciding, and uses its own table size (K_KEYWORDS for curves, K_COUNT for vertices). I will move one template into the shared input header next to mgn_read_yes_no. It takes the keyword table and its count as arguments and takes the caller's place as an mgn_input_caller, so each file passes MGN_INPUT_CALLER. Because a template needs a non-template error path, I will add mgn_input_error_at, which forwards to mgn_input_error with MGN_INPUT_FOR(at).

I will seed the seen set from the entries already in out. That keeps the old surface behaviour, where coinciding_surfaces is appended to and checked against earlier entries, and it replaces the linear search. The curve and vertex callers will collect the ids into a vector and then add each one to the head of coinciding in input order, as they do now. Tests should check that a repeated id is kept once, that input order is preserved, that an empty list gives the "missing" message, that an unknown id gives the formatted message, and that the token which ends the list is returned as the next option.